The addressing fuzz harness still reads the program's shared state under the old names: the `g` member of the application, and fields such as `gIdlPath` and `gDohPath`. The shared state now goes by descriptive names (`shared`, `idListPath`, `groupIndexPath`), and the other fuzzers, tests and forms already use them. So this harness no longer matches the rest of the code and probably will not build. It should drive the ID list, group index and member-file checks exactly as before, under the new names. Its own global for the chosen file kind should also get a plain, non-`g` name.

This harness starts a quiet program and picks a file kind in `LLVMFuzzerInitialize` from `--file=idl`, `--file=doh` or `--file=mgp`. It stores the kind in a global `gKind`. Each run deletes the ID list and group index files, writes the fuzz bytes to the chosen file and exercises the matching reader and form. Every place that reaches the program's state goes through `app_->g`: the paths `g.gIdlPath` and `g.gDohPath`, and `addressing::MemberFolder(app_->g)`.

The application now exposes its state as `shared`. Its fields are `idListPath`, `groupIndexPath`, `programFolder` and so on. `MGPMENT` already reads `app_.shared.groupIndexPath` and calls `MemberFolder(app_.shared)`. `StartQuietProgram` sets `shared.idListPath` and `shared.groupIndexPath`, and the network fuzzer and tests use the same names. This file is the one that still uses the old ones. Unless the old member survives under some alias, which I doubt, it stops compiling.

The fix is a straight rename in each method. In `Run`, `IdList` and `GroupIndex`, the local `const app::Shared& g` becomes `shared`. `gIdlPath` becomes `idListPath` and `gDohPath` becomes `groupIndexPath`. The `MemberFolder` call takes `app_->shared`. I could keep the local called `g` and change only the field names, since that is less churn. But the point of the wider rename is to drop the terse `g` prefixes, and the other files rename their locals to `shared` as well. So I follow them. For the same reason `gKind` becomes `fileKind`, like the network fuzzer's global. It names what the flag chooses, and it avoids a `g` prefix that reads like the old shared-state naming.

Nothing in the behaviour should move. The same files are removed before each run. The member file still goes to `MemberFolder(...) + "F.MGP"`, and the group index is still rewritten with the two entries "ONE" and "TWO" both pointing at `F.MGP`. The `IdList` case still looks up at most the first three ids, and every `Require` keeps its condition and message. One thing I check: in `IdList`, the later part that sorts rows and plays through `IDLIST_MENT` reads `shared.idListPath` after the earlier lines have already been renamed. The local from the top of the method has to be visible there under its new name. Any `g.` reference I miss would be a compile error, not a silent change, which makes this low risk. Reflowing the `RewriteTextFile` arguments under the longer name is formatting only.

Beyond this file, I still need to search the project for any remaining `->g`, `.g.`, `gIdlPath`, `gDohPath`, `gKind` and similar, such as `gBodPath`, `gPotPath`, `gNet` and `gAppPath`. Any other harness or test that still uses them breaks the same way. The network fuzzer and the test fixtures are already on the new names.

No new test is needed. The proof is that the fuzz target builds and keeps its invariants. A short run of each of the three `--file=` modes over the existing corpus should pass, as should the existing addressing tests. Those runs confirm that the ID list re-stores unchanged, the group index reads back, and an updated member file holds the listed members.